Typed characters always reach the editor as Windows-1252 bytes, whatever the text encoding in use. With UTF-8 text, typing é, €, or an emoji stores the wrong bytes. A character beyond U+FFFF can also split into two. Typed text should come in using the encoding currently in force, UTF-8 or the code page. In the code page, a character it cannot represent should become "?". Each typed character should be one whole character and one undo step, however many bytes it takes. Otherwise UTF-8 files get corrupted just by typing in them.

The keyboard path now turns every key's text into Windows-1252. The existing test pins that: é becomes 0xE9 and € becomes 0x80. It takes no account of the active encoding, so a UTF-8 document gets single Latin-1-style bytes where multi-byte sequences belong. I need the conversion to follow the current text encoding. The other tests changing alongside use the same encoding scope helper, for find/replace, Delete, and RTF/HTML export, so typing should take the same locale-driven route and not keep a fixed table.

The key handler probably has to gather the event's whole text before converting it. It should not convert per UTF-16 unit. An emoji arrives as a surrogate pair, and taken unit by unit it would become two bad pieces or two "?". In CP1252 a character the code page has no byte for should give a single "?". For UTF-8 the expected result is é, €, 😀 as 2, 3 and 4 bytes. For CP1252 it is 0xE9, 0x80 and "?". Ctrl-plus-letter and Alt-plus-letter must still type nothing, and a key the mapping table does not know must still type.

Undo also has to treat the inserted bytes of one character as one step. If multi-byte input were fed in byte by byte, undo would peel off a fragment. The test should run both codesets under a scoped encoding and compare the full text. Then it should undo once and check that exactly the last character went: four bytes for the emoji in UTF-8, or the lone "?" in CP1252. I will rename the test so it no longer claims Windows-1252 only, and leave the stored-keymap tests alone.